Mac Director movies (big-endian, "RIFX") are not handled. Chunk files, tags, lengths and the palette fallback all assume Windows. A Mac movie should be re-laid in its own byte order, take chunk files only in that order, and fall back to System - Mac rather than System - Win.

Today the palette header offers a SystemWinPalette(depth) accessor next to FindBuiltinPalette. It exists because System - Win is the only fallback there is. Once a Mac movie must fall back to System - Mac (id 0), a Windows-only accessor is the wrong shape. The fallback should be picked by id for the movie's platform, so I am dropping SystemWinPalette. Callers such as ResolveMemberPalette then look up kSystemWinPaletteId or the Mac id through FindBuiltinPalette. That way there is a single lookup path. I am not adding a parallel SystemMacPalette, which would only duplicate it.

In this test, the checks that System - Win is named "System - Win", with white at index 0 and black at index 255, must still hold. I rewrite them to go through FindBuiltinPalette(kSystemWinPaletteId). The existing checks that unknown ids find nothing stay unchanged. The Mac palette's colours and its depth behaviour probably deserve their own test, but that belongs with the resolver.